Several String tests spread one idea across many separate assertions and braces. The substring, concatenation and equality checks each take four lines, and the int-formatting loop wraps a single expectation in a block. That makes the file longer than it needs to be and harder to scan. When one of these checks fails, the output also shows only that case, not the neighbouring ones. I want each test to read as one compact expectation, in a style that matches the other test helpers. Coverage and meaning must stay the same.

Right now SubstringCountsNegativeStartsFromTheEndAndConcatenationJoins makes four EXPECT_EQ calls. They cover a positive start, a negative start, a start of -9 that is clamped to 0, and `+`. EqualityComparesCodeUnitsExactly does one EXPECT_TRUE and three EXPECT_FALSE calls, the last comparing a Char of 0x100 + 'a' against "a". I plan to gather the actual values into a std::vector<String> or std::vector<bool> and compare it once against a vector of expected values. That keeps every case and shows the whole row when something breaks. A table of structs, like the number cases above, would be heavier for four ad hoc expressions. The vector comparison relies on String's operator==, which the old tests already use. How gtest prints a String inside a vector on failure probably still needs a look.

The comments have to survive the move. The note that a start before the beginning is clamped to 0 becomes a sentence above the comparison. The "no narrowing" note goes next to the `high` array, since that array is what the check is about.

The int loop turns into a single-line for with no braces. That drops the "int text follows %i" streamed message, but EXPECT_EQ still prints both values, and the test name already states the %i intent. The screenshot helper PanelRow gets the same one-line loop treatment, so the style stays consistent. The tests should still pin down that clamping, negative starts, concatenation, and the case and length differences in equality all behave exactly as before.